A run whose source encoding is set to auto reads the source file twice. The first read detects the encoding, and the engine then reads the file again to do the conversion. For the common case, where the engine's run is used byte for byte, the source should be judged during the engine's own read, so large files are read only once.

Today detectUnicodeEncoding opens the path and makes its own pass. That pass decides between UTF-8, UTF-16 and GB18030, and it reports the legacy profile through its out-parameter. runThroughEdge only acts on that result after the pass has finished. I want a judge that the engine's read can feed block by block. This header only declares a factory for it, makeOneReadJudge, and forward-declares SourceJudge so that including this header does not pull in that class's header. The judge reuses the same detection pass through take(), settles() and profileSoFar(). The depth comes from the first block, and a byte-order mark is checked there as well.

The judge must never give an answer that differs from what detection gives. When it cannot be sure, it gives 0 and the run falls back to the existing path. That applies to a 1A byte, where the engine stops reading but detection does not, and to a later block that needs a deeper pass, for example a four-byte GB18030 code or a GBK code after the first block. An empty source also gives 0. Tests should split the same texts into blocks of several sizes and check that the result is always 0 or equal to what detection gives.